The survey test's "cut off its last third" case uses an MPEG program stream. Such a stream's counts come from a parser that also turns foreign bytes into pictures and sound frames, so those counts say little about what actually plays. The case should run on a recording whose counts are meaningful, so the whole-recording comparison really checks something.

Today the data row "mpg: its last third cut off" feeds mpg_mpeg1_mp2.mpg as Family::Mpeg into surveyComparesTheWholeRecording. The format list there falls through to "mpeg" for anything other than Mov, Avi or Mkv. The row expects "{counts}", so it leans on picture and sound counts. For a program stream those counts come from a parser slicing the byte stream. In a damaged file that parser makes packets of foreign bytes, so the counts no longer describe playback. That is also why OutputCheckFailure is getting a case for Family::Mpeg that clears countComplete before PlaysLess. SurveyPlaybackNow is also learning to skip pictures whose decoding time is already covered, as it does sound frames.

I could keep an Mpeg case and weaken its expectation. But the row exists to pin down the count comparison, so I am moving it to mts_h264_ac3.MTS with Family::Mts. The fallback format becomes "mpegts", since Mts is now the only family reaching that branch. The test should still require that the whole survey starts, plays and has countComplete. Cutting the last third should then show as lost counts. I still need to check that the MTS sample exists among the test data. I also need to confirm no other row sends Family::Mpeg down that fallback.